Each listener of a run (the store, the status display, the summary, the CSV log) builds its own picture of the run from the raw run events and the clock. The store even keeps a private summary of its own, and its correctness depends on being connected after the run controller. The run's start time, end, result and totals should be gathered once and read by every consumer. Anything forwarded to the server should go only after the store has written the run's end, not merely after the run ends.

Right now RunStore takes RunEvents and a Clock and builds a private RunSummary member. A comment says it is constructed first so that it hears each event before the store writes what it gathered. The store's comment also asks callers to connect it after the run controller so the CSV writer comes first. The Engine then builds a second RunSummary from the same events. RunStatus does the same again, with its own phase, step, tick and sample fields. So the same facts are kept in several places, and correctness rests on the order of signal connections.

The plan is to give RunStore a const RunRecorder reference and drop the Clock, the RunEvents and the private summary. onRunStarted takes no arguments and reads m_recorder.record() for the options and startedAt. onSample takes the recorder's Sample type. onRunEnded receives the RunRecord and builds its end message from the message passed in. The header then includes RunRecorder.h in place of RunSummary.h and RunEvents.h.

The forwarder currently hooks RunEvents::runEnded and relies on being connected after the store. I will add a runEndKept signal, emitted once the end has been handed to the writer, and connect the forwarder to it. The signal also has to fire when the file cannot be written, so the forwarder is never left waiting. Engine, RunStatus and the log writer need updating to the recorder too.

Tests should check that the run row's start time matches the record's startedAt. They should also check that runEndKept fires exactly once per run, including when the file cannot be written.